Several cleanup passes bucket points into grid cells with hash maps of cells to item vectors, for example to find line ends near a dot or near another end. Each pass builds and frees many small vectors and hashes on every lookup, so it is slow on large drawings. We want one shared structure for these cell lookups. It should be fast when the points are clustered, it must not balloon in memory when a stray point lies far away, and it must return each cell's items in insertion order so results stay the same.

Today centreFreeEndsLayer keeps an unordered_map from a packed 64-bit cell key to a vector of end indices. restoreRowDots and completeDashRows do the same with their own key lambdas, and restoreRowDots even stores whole End records per cell. Every lookup hashes, misses on empty cells, and walks a separately allocated vector. I want a single CellLists type in the shared utility code, next to forEachRange. It takes cells through add, is built once with finish, and answers at(cx, cy) with a span of item indices. Callers keep their items in a flat vector and index into it.

The choice is in finish. When the bounding box of the cells is small, I use a dense counting-sort table: prefix sums of per-cell counts with a start offset per cell. That scatter keeps insertion order within each cell. One far outlier would blow the box up, though, so the dense path applies only when columns*rows stays within max(2^20, 8 × items) and the product cannot overflow. Otherwise I stable-sort the item indices by packed key and answer lookups with equal_range. Both paths must give identical answers. Bounds arithmetic uses int64, so cells near INT_MIN and INT_MAX work, and an empty or unfinished list returns nothing.

The test compares against a std::map of cell to indices for clustered items, and again with a few items thrown across ±2,000,000,000 so the sparse path runs. It checks order, empty answers for unused cells in and around the box, an extreme corner cell, and a default-constructed CellLists.